The app-level test that checks the "Force256" setting currently also constructs the Options dialog and checks its 256-colour box. That dialog check belongs in the dialog's own test, which already covers how the boxes open on stored and default values. The app test should cover only the view's reading of the setting: the flag and the bit depth of a decoded picture, with nothing stored and with "1" stored. The dialog test's description should say that its default agrees with the view. The app test's header and names should then describe what it actually covers.

Today `force256ReadersAgree` clears the native settings and stores the row's value. It builds a `CMainFrame` inside an inner scope, checks `Force256Colors()` against the expected flag, and loads the Dune photo through `LoadPicture`. It then checks that `GetImageBits()` is 8 when reduced and 24 otherwise. After the frame goes out of scope it constructs a `COptionsDialog` on the same settings and checks that the "force256" checkbox matches. So the test reaches into the dialog's widget tree by object name, and this file has to include `OptionsDialog.h` and `QCheckBox` for that one check. The dialog already has its own `options()` test, driven by stored strings and clicks on those same boxes. That test is the natural place to say what the box shows when nothing is stored.

I will drop the dialog half from this test rather than keep both readers here. The inner scope existed only so the frame would be destroyed before the dialog was built. Without the dialog, the frame can live to the end of the function, and `SetForce256Colors(false)` still resets the global afterwards. I will rename the test and its `_data` function to `force256FollowsTheSetting`. Its comment will cover the view's flag and the decoded picture, the first start included, and will note that the dialog's box is checked against the same defaults elsewhere. The file header will change the same way: it will speak of the view's reading of "Force256" and say the dialog's, which must agree, is the dialog test's concern. The `OptionsDialog.h` and `QCheckBox` includes go once nothing here uses them.

For edge cases, both existing rows stay: "nothing stored", which must read as off with a 24-bit picture, and "1", which must read as reduced with an 8-bit picture. The empty row is the one that guards the first start. The view and the dialog could still drift apart on that default if each applies its own. That is why the dialog test has to state the default explicitly.

In the dialog test, I will extend the `options()` comment to say that with nothing stored, 256 colours is off, as the view reads it, next to "Do not display" being checked. It still needs a look whether its data rows actually pin the force256 box when nothing is stored. The "cancel" row clicks "force256" and stores nothing, so the box's starting state is probably asserted there. This file's test should pin only the flag and the bit depth for each row.